The spectrum test checks only that a full-scale sine on a bin reads about one and that silence reads zero. No test pins down the other bins, and none reaches the edge bins 0 and 511, where a DC offset or energy near the top of the range could be mis-scaled or dropped without notice. Every bin of the 1024-point spectrum should be checked against an independent reference on a realistic signal.

Today the test feeds spectrum1024 a pure on-bin sine and then silence, and only looks at the peak value. A packing or scaling slip that affects only some bins gets past both checks. The edges are the likely weak spot, since the DC term and the top of the range are often handled apart from the rest. So I add a third case: a DC offset of 0.2, a 0.3 sine at 510.5 cycles per 1024 samples (between the last two bins, so it leaks into the top ones), and noise from a fixed-seed linear congruential generator, which makes the input the same on every run.

The reference is a plain direct DFT in double precision. It applies the Hann window 0.5 − 0.5·cos(2πn/N) and scales the magnitude by 4/N: a factor of 2 for the Hann gain of 0.5 and 2 for the one-sided spectrum. That matches the convention where an on-bin full-scale sine reads about one. Each output bin must fall within 1e-4 of the reference. I use ASSERT_NEAR with the bin index in the message, so the test stops at the first bad bin and names it. The O(N²) loop is slow but still cheap at this size.